The sample site that this program generates has no page whose contents are wider than a phone screen. That means nobody can check how the generated pages behave on a narrow screen when a page holds a large picture or a table of long, unbreakable words. One of the sample pages should carry such contents: a wide picture, plus a table with long German compound words and a long URL. The picture file should exist in the saved output so the page renders as it would for a real user.

At present the sample program fills in page links and import names for each numbered page, optionally sets up a PNG banner, and then calls lw::CodeErzeugen and lw::DateienErzeugen to write the site. None of the page contents stress the layout. To see whether the generated CSS copes with overflow on small screens, I need a page whose body is wider than a phone. The natural place for that is daten.Seiteninhalte, set for page 1. I leave the first two fields empty and put the HTML in the third, which is probably the main content slot. The content is a heading, an img of 800 by 300 pointing at img/breit.png, and a bordered table whose cells hold long words, a sentence, and a path with no spaces.

The image also has to exist, or the test page shows a broken icon and proves nothing about scaling. I write it after DateienErzeugen, into the Neu/img folder where the save places it, so the generation step doesn't overwrite or clean it away. For this I reuse the existing BildSchreiben helper, the same one I expect the banner path uses. It is drawn in a flat green, and the program returns 3 if writing fails, distinct from the 1 used for lw::Fehler.

The entities &auml; and &uuml; keep the source ASCII. The lines end in \r\n to match how the generator probably writes its files. What matters when viewing is that the picture shrinks to the screen width and the table scrolls or wraps instead of widening the whole page.